The treemap picture tests launch harrowdale-scan through the shell. They build a single command string with hand-made single-quote escaping, redirect stderr into a scratch file, and decode the exit status with POSIX wait macros. That ties the tests to a POSIX shell and to Linux headers, so they cannot run on Windows. Arguments also pass through quoting rules instead of reaching the program exactly as given. The tests should run the scanner directly, on every platform, with each argument passed intact. They should still check the PNG output and the "cannot write" error as they do today.

Today `RunScan` takes one pre-joined argument string and a `TempDir`. It reads `HARROWDALE_SCAN_BIN` (falling back to "harrowdale-scan"), single-quotes the binary, and appends `--no-progress`. It throws stdout away and sends stderr to `stderr.txt` in the scratch folder, then calls `std::system`. Afterwards it reads the file back and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. Every caller has to run `Quote` on its own paths. The whole approach depends on `sh`, `<sys/wait.h>` and single-quote escaping, none of which exists on Windows, and the scratch file exists only to capture stderr.

The project now has a shared way to start a program without a shell, `test::RunProgram`. It returns a `ProgramRun` holding the status, stdout and stderr, and its status is -1 when the program could not run or did not end, which matches the old -1. Alongside it, `test::ScanProgram()` resolves `$HARROWDALE_SCAN_BIN`. I rely on these rather than keeping a local copy of the shell plumbing. Otherwise every test file would carry its own quoting and its own platform `#ifdef`s. `ReadFileBytes` also moves out of the Linux-only support file, and I assume it now sits behind a shared header that `support/Process.h` brings in; that still needs a look. I use it for `ReadBytes` in place of a local `std::ifstream`, so the binary read uses the same helper as the other tests. After this the local `Quote`, `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>` can all go.

`RunScan` will take a `std::vector<std::string>` by value and insert "--no-progress" at the front. It no longer needs the scratch directory, because stderr comes back in memory. Callers pass each token as its own element. That matters most in the unwritable-file test, whose path contains "no such folder" with spaces. Those spaces are now one argument because of how the vector is built, not because of quoting. The kind names, the `64x48` and `20x10` sizes and the expected statuses 0 and 1 stay the same.

The tests should keep pinning down the same behaviour. Every treemap kind writes a PNG whose header and size match what was asked. A missing parent folder exits with status 1, and stderr mentions both "cannot write" and "t.png". Since stderr is now captured directly, those substring checks also confirm that `RunProgram` really collects standard error.